Character 4's technique 42, 流翁落葉步, is not playable yet. Its table entry has no action, and it has no impact. Choosing it should run the full and short animations. Three afterimages should strike enemies picked at random, so the character's technique set is complete like techniques 40, 41 and 43–49 already are.

Right now the technique table maps Id(4, 2) to kLater, and the impact table maps it to kNoImpactYet. So 42 has neither a builder nor an impact, while its neighbours 41 and 43 have both. The behaviour itself lives elsewhere. There are builders that pick up to three enemies into a shared target array, and an impact that spawns the linked afterimage plus two loose ones. In this file, all I need to do is point both tables at the new action pair and the new impact, the same way 41 and 43 are wired. I'm not adding a special case here. It keeps the tables uniform and keeps the dispatch code unaware of individual techniques.

The targeting test should pin down several cases. With three or fewer enemies, targets follow list order and no random draw happens. Unused entries stay -1. With six enemies, the draws pick the targets, including wrap-around. The impact has to cope with an empty first target by just unlinking the member. The loose spawn also has to accept a negative sequence for the short version.